The loopback HTTP test server can only script a raw answer one way: send the bytes in a single write, then close the connection in an orderly way. It also treats an empty raw answer as no raw answer at all. The RDAP client tests need harsher network behaviour than that. They need a body that arrives a byte at a time, a connection that is reset or left hanging after partial output, and a connection that gets no bytes at all. They also need to count how many connections the client opened, so connection reuse can be checked.

Right now TReply::Raw counts as set only when it is non-empty. OnConnection writes it whole and calls disconnectFromHost. Because of that, "say nothing and close" can't be expressed, since an empty Raw falls through to a normal 200 reply. Every raw answer also ends in an orderly close. I'll switch the test to isNull, so an explicitly empty array means zero bytes. I'll add an ending choice (close, reset, keep open) and a flag to send one byte per event-loop turn. The header comment on Raw has to change to describe this.

I'll move the sending into a helper, SendRaw, that takes a start offset. In byte-by-byte mode it writes one byte, flushes, and schedules itself with a zero-delay single shot so the client really sees separate reads. The socket can vanish in between, because disconnected triggers deleteLater, so the lambda holds a QPointer and checks it before continuing. The reply is captured by value because the handler's copy goes out of scope. For the reset ending, abort() alone gives no reliable RST, so I set SO_LINGER with a zero timeout on the descriptor first. That needs sys/socket.h, which ties the helper to POSIX. Keep-open just returns, so the client has to time out or finish on its own.

A public Connections counter, bumped for each accepted socket, lets tests assert that a run reuses one connection per server. The RDAP tests should cover a chunked body cut short and never judged, plus answers split at every byte. Existing callers that set Raw to non-empty bytes keep the same behaviour, because Close is the default.